Today a program can only be launched without waiting by handing over one command line, which is split into program and parameters. Callers that already have the program and its arguments separately (for example an argument containing spaces, such as a path) cannot launch it reliably. They should be able to start a program from an explicit program plus argument list, get the same "could not run" message unless the options contain "SinMensaje", and learn whether the start succeeded.

EjecutarPrograma currently takes one command line, runs it through SepararComando, and then works the launcher inline. An empty program counts as FileNotFound. Otherwise it calls ProcessLauncherSeam::Get().Start with the current directory and returns early on success. On failure it takes LastFailure. Unless the options contain "SinMensaje", it then shows mensajeWinExec(codigoWinExec(fallo), lineaComandos). Nothing is returned, so a caller cannot tell whether the program started. A caller that has a ready-made argument list would have to join it into one string and hope the splitting gives back the same arguments, which breaks for arguments with spaces.

I want to add a variant that takes the program and a QStringList directly and returns a bool. To avoid copying the launch logic, I'll move it into a small local helper that returns std::optional<StartFailure>: nullopt when the program started, the failure reason otherwise. The empty-program case stays FileNotFound. Both public functions then only decide whether to show the message. EjecutarPrograma keeps its behaviour. The new function builds the text for the message by joining the program and its arguments with spaces. That text is only for display, so losing the quoting there doesn't matter. It returns !fallo.

Edge cases: an empty program with no message must still report failure and return false. A start that fails with NotExecutable goes through codigoWinExec exactly as before. Tests should check that a successful start returns true and shows nothing. They should check that a failing start shows the same message wording. They should check that "SinMensaje" suppresses the message but the result is still false. Callers that now build a command line only to split it again should probably move to the new function, but each one still needs a look.